Loading a frame set only accepts exactly three image paths, passed as a fixed-size array. Callers that have a different number of frames cannot use it without padding or duplicating paths, and the fixed size is baked into every call site, including the image format tests. The loader should take its frame paths as an ordinary, variable-length list of strings, so the number of frames is decided by the caller instead of the signature. Existing behaviour for three frames, including sample values, warnings and thresholds, must stay exactly as it is today.

Right now the tests build `const std::string paths[3]` and hand it to `load_frame_set` with the options, a `frame_set`, a file string and a reason string. A C array parameter decays to a pointer, so the loader probably assumes the count of three from its own declaration rather than from the argument. That assumption is the real limitation. Any caller wanting a different number of frames has nowhere to say so. I want the loader to take a `std::vector<std::string>`, probably by const reference, so it can read the size directly. I prefer that to adding a separate count parameter next to a pointer, because a pointer and count can disagree and the call sites become more fragile.

In this test file the work is mechanical. Each place that declares `paths` or `reds` as a three-element array becomes a vector with the same three entries: `EveryFormatGivesTheSameSamples`, `ColourFramesGiveOneChannelOrLuma` and `ThresholdsFollowTheDeclaredMaximum`. The assertions stay as they are, so the tests keep checking that every format gives the same samples, that the channel or luma choice behaves as before with exactly one warning for the clipped red frame, and that the 4095-maximum PGM sets thresholds correctly. Other callers of `load_frame_set` outside this file also need converting, and I still need to check them.

Inside the loader I need to look at what happens with an empty list or a count other than the one the downstream code expects. It probably should report that through `reason` rather than index past the end. A follow-up test should cover a frame count other than three, once the rest of the pipeline accepts it.